Events from sub-widgets are misattributed. A bit box's individual bits and a list's open drop-down view should count as events of their owning control (for a bit box, its row), not of whatever name the widget happens to have. Separately, caption size hints get measured over and over, and they should be measured once per window and shared. Both matter for correct event handling and consistent layout.

Today registerWidget takes only a name and a widget and stores the pair in widgets_, so a watched widget's events can only be tied to its own name. That fails for widgets that belong to another control, such as a bit inside a bit box, whose events concern the box's row, or the popup view of a list, which is a separate object from the list. I am adding an optional control argument to registerWidget that defaults to the widget's own name, and a controlNames_ hash from QObject pointer to control name. The event filter can then look up the owning control for any watched object, including the list's view. Using a separate hash rather than renaming entries in widgets_ keeps lookup by name unchanged.

For caption sizes I am adding a shared_ptr to a forward-declared MeasuredSizes. Captions hold a share, because they may outlive the window's members during teardown, and a raw pointer there would dangle. The callers of registerWidget for bit boxes and lists need the control passed in. A test should check that a bit's event reports its row's control and that an open list view reports its list.